Compiled code such as `trim copy x`, `uppercase form x` or `lowercase mold x`, where a trim, uppercase or lowercase is applied to the new series a pure call has just made, does not get a fast path of its own. The two calls are not handled as one unit, so the pair costs more than it needs to on a hot line. I want such a pair run as one step. Its results, errors and fallbacks must match the general path exactly: a raised error, an unfit value, an op! after the argument or a full stack must fall back with nothing done, and misses must count as other pure calls count them.

Today the compiler in `primary` already recognises a `fresh` call, meaning a `changes_given` native whose argument is a new series, and builds it through `pure_or_undone` as an I_PURE. At run time `pure_of` gathers the arguments with `argument`, and `make_pure` checks stack room at the site, tracing and `pure_arguments`. It then makes the call in its own frame inside `undone_on_error`. Nothing at run time treats the inner maker and the outer change as a unit, even though the compiler knows the pair is there. So I will retag the instruction as a new op in `primary` (`p.code[made].op = I_PURE_FRESH`) and give it a handler, `pure_fresh`, that runs both calls above a single barrier.

To avoid copying the frame-building code, I split `make_pure` into two inline helpers. `pure_room` holds the limit test: the cells and frames at the site plus one more frame and the barrier. It keeps the same comparisons as before, inverted so that true means there is room. `pure_frame` holds the body that was inside the lambda. It puts the callable's cell on the stack, copies one or two arguments, calls `enter_frame`, runs the native with or without refinements, and writes `*stack::reg.base` to out. `make_pure` then calls these two, and its behaviour does not change. The miss counting that sits in `pure_of` moves into `pure_missed`, so the new path counts misses in exactly the same way.

In `pure_fresh`, arg[1] indexes the inner maker's instruction. I compute the maker's arguments from its own list and entries, as `pure_of` does, and rebuild copy/part's refinement positions when `made.rmode` is set. arg[2] is the guard: the word after the argument. If it is unset or holds an op!, the general path would gather differently, so I fall back. I check `pure_room` for both sites up front, along with tracing and `pure_arguments` for the maker. Inside one `undone_on_error`, I run the maker and then put `top`, `base` and `call_top` back as the first call's end would leave them. Next I check the made value against the outer call's entry typeset and `pure_value`, which is what `pure_arguments` would check, and only then run the change over it.

The alternative of nesting two `make_pure` calls would give two barriers and two error scopes. A failure in the second call could then leave the first call's work in place. With one barrier, any error in either call undoes everything and returns FELL_BACK, which matches the "nothing done" guarantee of `pure_of`. When the value is refused I set `taken` to false and return out of the lambda, so it is treated as a miss rather than an error.

There are edge cases to check. Both room checks must come before anything runs. The name cells must outlive the lambda, because `enter_frame` takes their address. The misses reset only on success, as in `pure_of`. Declarations are also needed: a prototype, the dispatch case, and the entry in the op list. Whether `pure_or_undone` places the maker's instruction where arg[1] expects it probably needs a look, together with the layout of the guard and site offsets (arg + 3 for a one-argument call).

Tests should pin down several things. `trim copy`, `uppercase form` and `lowercase mold`, plus a copy/part variant, must give the same results as uncompiled code. An error raised in either call must fall back cleanly and leave the stack balanced. An op! word after the argument must force the general path. A made value of a type the outer entry refuses must fall back. Running near the stack limits must not overflow. Repeated misses must reach MAX_ANSWER_MISSES and trigger `node::code_changed`.